The viewer-wiring code reaches into the schedule layer: it pulls in the selection-start header just to set the "show visualiser images HMS" schedule hook. It also includes forms and log hooks from their old shell location. The wiring should sit with the module that owns the hook, so the viewers have no dependency on schedule.

Right now wireViewers does three jobs. It sets logHooks().showHisto and showLectureDatalogger2. It sets scheduleHooks().showVisualiserImagesHMS. Then it registers the quit closers. That second job is the odd one out. It is the only reason this file includes schedule/selectionstart.h, so a viewer-wiring unit depends on the schedule window's header. The schedule wiring, wireSchedule, already fills in scheduleHooks(), for example mnuOperationDuration. So the schedule wiring is the natural place to set this hook too, and I move it there. That file then needs records/visualiserimageshms.h.

Here I drop the selectionstart include and the hook assignment. I also switch forms.h and loghooks.h from shell/ to windows/, to match where the schedule wiring now includes them from. The showVisualiserImagesHMS entry in the quit closers probably stays, but I still need to check that.

One edge case matters. The hook must still be set before anything can fire it, so I need to confirm that wireSchedule always runs at startup the way wireViewers does. A test should call the schedule wiring alone and assert that scheduleHooks().showVisualiserImagesHMS is non-empty.